Loading a long MP3 for music needs more memory than it should. The whole file is read into memory, and then a second, cleaned-up copy of its frames is built next to it, so a long piece sits in memory twice. We want the file's own buffer to be cleaned up where it is. Two cases should also be handled better. A file that is nothing but encoder silence should be refused with a reason. A crafted info frame should never have its counts written past the end of that frame.

Right now JoinFrames takes a raw pointer into the bytes that were read. It builds a new vector by inserting the info frame and each audio frame, then writes the frame count and byte count into that vector. The music loader therefore holds the Mp3File's bytes and the joined copy at the same moment. Each frame starts after the one before it, so I can memmove every frame down to a running offset inside the same buffer and then resize it. Nothing gets overwritten before it has been read. So JoinFrames becomes a void function that takes the vector by reference. The loader moves file->bytes into music->frames and joins it there. The fuzzer keeps its original bytes and joins a copy.

The info fields used to be written only when their offset was nonzero. Nothing checked that the offset plus 4 fell inside the info frame. A crafted frame could therefore point the write at the next frame's header. I'll skip any write where at == 0 or at + 4 > info->bytes. ScanMp3 should also refuse a file where encoderDelay + padding is at least Samples(), because nothing would be left to play or loop, and its comment needs to say so. Tests should check three things: the joined size equals the info bytes plus the audio bytes, out-of-range offsets leave the bytes untouched, and an all-silence file is refused with a reason.